The take can be saved as a 44,100 Hz 16-bit mono WAV file, but the new looper's loop cannot be saved at all. Users who build up a loop want to keep it, and `loop save` is the name they will call it by, both on the page and in scripts. It should write the loop exactly as the take is written: the same header, the same rules for an empty buffer and for a failed write, and the same messages.

Today exportTake runs a FileCommand, asks files.chooseSave for a path, and returns silently when takeBytes(state) has length 0. It then creates the file, making directories, and reads takeBytes once more. That second read is the one the header and the data both use, because the take may still be growing. Finally it writes pcmHeader(1, length), then the bytes, and shows kDeath on failure. None of this depends on the take except the two calls to takeBytes. loopBytes already gives the same TakeBytes shape for the loop, and probably also covers a first layer still recording. So the clean step is to pass the byte source in. I am making the current body an internal exportSamples that takes a function pointer of type TakeBytes(*)(const EngineState&), and both exportTake and exportLoop call it. A plain function pointer is enough here, and it avoids copying the body or adding a template. The source file needs looper.h.

The callers have to change as well. The web glue needs a tv_loop_save that writes to the same in-memory path and reads the file back. The script runner needs a kLoopSave case that sets the scripted path before the call. Tests should check three things. An empty loop creates no file and shows no message. A recorded loop produces a header whose data length matches the loop's byte length at the time of the second read, with the samples following from the buffer's start. A failed write shows the same death message the take shows.